The rule for spotting where a literal's next «%expr%» part begins is written out twice. The literal name collector in this file and the text template builder each carry their own loop. That loop steps over a CP932 lead byte and the byte after it, and treats "%%" as a plain percent sign. The two copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Today `Builder::add_literal_names` walks the text itself. For each byte it checks whether it is a lead byte with a following byte, an ordinary character, or a "%%" pair. Only a lone "%" is handed to `parse_embedded_part`. After that it resumes just past the next "%", or ends the loop when no "%" closes the part. `make_text_template` repeats the same four-way scan. The parser module is the natural owner of the rule, since `parse_embedded_part` already lives there. So the scanning goes into one function declared beside it. It returns the "%" that starts the next part at or after a cursor, or the text's terminator. Both callers loop on it. This file then no longer needs the cp932 header, and the parser source picks that include up instead.

Edge cases must keep today's results. A lead byte directly before '\0' is stepped as a single byte. A "%" inside a two-byte character is skipped. "%%" never opens a part. An unclosed part ends the scan. A resume point after a closing "%" that sits right before another "%" is scanned from there, so "%a%%b%" behaves as before. Tests should cover those literals for both the collected names and the template parts.